The test helpers for the cube view pages have drifted from the project's formatting style. Several statements run past the column limit or wrap their concatenations unevenly, and this makes them hard to read and noisy in review. The code should be reformatted to the standard layout without any change in behaviour.

TinyView puts together the cubeView XML for a test. It starts with a fixed prefix, adds the measure and the ranges, and then adds one axis element per entry of axes. Today the first statement joins the literal prefix and the string pieces on lines that are wrapped by hand, and its continuation does not follow the layout the formatter produces. Its declaration in the header is too long as well, and the related test helpers and case tables have the same problem. I am going to reflow them the way the formatter would. The initializer goes on a new line after the equals sign, and the concatenation breaks after the literal part. The measure and ranges pieces follow on the next line.

This is a whitespace-only change. The resulting string has to stay byte-for-byte the same, so I need to make sure I do not drop or add a literal while wrapping. No new test is needed. The existing tests that compare pages built from TinyView should keep passing as they are, and that is what shows the XML has not changed.